When a Lisp expression is typed or read over several lines, the whole accumulated text is re-read after every line just to decide whether more input is needed. That makes long multi-line expressions cost quadratic time. Each line should be read only once, and the results must stay the same.

Today `Evaluator::needsMoreInput` calls `readAll` on the full text, and the console loop in `evaluateLisp` appends each new line to a string and asks again. So every line re-reads everything before it. `evaluateText` then reads the whole text one more time. The incremental `PieceReader` keeps its state across `feed` calls. I can have `needsMoreInput` feed the text to a reader and ask it, and the console loop can keep a single reader, feed "\n" and then each new line, and finish it once. For that to work, `Evaluator` needs an entry point that takes a `ReadResult` that has already been read. I'll split `evaluateText` so that it calls `readAll` and delegates to a new `evaluateRead`, which keeps the existing Incomplete and allowIncomplete handling. The alternative, a cheap bracket-counting check, would get strings, escapes, comments and a trailing quote wrong.

The risk is divergence between the two readers. A test should cut a text at every position, feed the two parts, and compare `needsMoreInput` with `readAll`'s Incomplete status on the prefix. It should also compare the status, the error text and the printed forms after `finish`, and do the same when feeding one character at a time. The cases should cover dots, octal escapes, comments and deep nesting.